The full-payment messages ED103, ED104 and ED105 still hand-write their XML reading, writing, child lookup and copying. Part of that work is split into overrides on their shared base, CEPDComplete. They should use the same table-driven I/O as the other messages, and the XML they produce must not change.

Today CEPDComplete overrides readAttributes and writeXml. It reads and writes EDReceiver, PaytKind and Sum from its own kEpdAttrs table, then writes AccDoc, Payer and Payee. Each subclass chains into it through readNode<CEPDComplete> and an explicit CEPDComplete::writeXml call. That split is what keeps these classes out of the generic node I/O that fits ED113 and ED114. Inheriting the base table does not fit, because the three attributes must come after the subclass's own attributes. So I drop both overrides. I expose the three rows as a macro that each subclass appends at the end of its kAttrs, and I let the generic definition list AccDoc, Payer and Payee before the texts.

Order matters. A test should check that each message writes the ref attributes, its own attributes, then EDReceiver, PaytKind and Sum, then AccDoc, Payer, Payee, the texts, and any trailing children. It should also check that Sum is written even when empty, while the other two are skipped. Reading should round-trip all three. Any other subclass of CEPDComplete still needs a look.